Snapping nearby vertices and thinning points, two layer operations, need to ask for a tolerance in dialog 287 the same way error points and error fixing already do. Each should start from its own last accepted value and keep a new value only when it is above 0. Today the tolerance prompt lives privately in the topology-errors code and only knows about those two commands. That makes it awkward for other commands to share the same behaviour and their own remembered defaults.

Right now the topology-errors file has a file-local helper, AskTolerance. It seeds the tolerance from CErrorToleranceRules::Last, shows GeoprocDialogs().AskTolerance, and then calls Remember, which rejects values that are not above 0. CreateErrorPointsLayer and FixTopologyErrors both call it. CErrorToleranceRules only knows kErrorPoints and kFixing, and it stores them in a two-entry g_lastTolerance array starting at 2.0 and 1.0. Because the helper is anonymous, snapping and thinning could only get the same behaviour by copying it.

I'll move the helper into CErrorToleranceRules as a static Ask next to Last and Remember, which already own the per-command state. I'll also drop the GeoprocDialogs include from this file, since the only use of it goes with the helper. Another option is a shared free function in a dialogs header, but the rules class already owns the remembered value and its checks, so it is the natural home. I'll add kSnapping and kThinning to the enum and extend g_lastTolerance to four entries, 0.001 for snapping and 1.0 for thinning. The array is indexed by the enum, so its order must match the enum exactly. The header comment needs to list all four commands and their starting values.

Callers still return 0 when Ask fails, so cancelling or entering a value not above 0 still stops the command. A test should check a few things. Each command starts from its own default. Accepting a value changes only that command's remembered tolerance. Cancelling or entering zero leaves the old value in place. The menu entries for the new commands probably also need their handlers wired up, and that still needs a look.